The member type maintenance window loses data and mishandles keys. A stored description longer than the entry limit, or an amount with more than two decimals, probably comes back cut or rounded when the record is opened for editing, and saving without changes then alters the stored row. In the amount fields, Delete probably does nothing, so a selected value cannot be cleared. A type whose code was stored with a trailing blank cannot be edited or deleted. Saving an untouched record should leave it exactly as stored, Tab and Delete should work in the amounts, and such codes should still be found.

Opening a member type with F3 loads the description, rent amount and minimum amount into line edits. Those fields apply an entry length limit and a numeric key filter, and I suspect both also act on text the program sets, not only on what the user types. So a description of about seventy characters, or a minimum of 0.0005 stored as Money::fromUnits(5), may be clipped or rounded on display. F2 would then write that altered value back. A user who opens a record and saves it unchanged should not alter the row.

The Delete key in the amounts is probably a separate problem. On X11 a real Delete press carries the character 127, and a numeric filter that checks event text would see a control character that is not an accepted digit and drop the whole event. QTest's own Delete clicks send no text, which would explain why earlier tests passed. Tab and Shift+Tab may go through the same filter. The field-entry tests need a helper that sends Delete with 0x7f so the fix is exercised the way a real keyboard drives it. The filter should let editing and navigation keys pass and reject only printable characters outside the accepted set. It should also keep its current rejection of letters and its handling of paste. I also want the length limit to count characters rather than bytes or code units, because Thai text is involved, and to leave text set by the program whole.

For codes, the window probably trims the code before looking up the record for edit or delete. A row stored as "05 " then fails the lookup and raises the not-found error. The list already holds the code as stored, so the lookup and the update or delete should use that exact value rather than a cleaned copy. The alternative is to trim on both sides. That risks matching a different row and would rewrite the key, so I would rather keep the stored code.

These fixes also affect the settings window and the member window, which have the same number fields and code handling, so their tests change alongside. In this window the tests need to cover three cases. The first is a seventy-three-character description with amounts of 100.25 and 0.0005 shown exactly after F3. F2 should then raise exactly one question and leave all three stored values unchanged.

The second case walks the amounts. F3 gives focus to the description, and Tab moves it to the rent amount. Delete clears the selected text, and typing 15 then replaces it. Tab moves to the minimum, where End, Backspace, Home and Delete empty it. Shift+Tab returns to the rent amount. Saving should then store 15 baht and an empty Money for the minimum.

The third case uses a table with "05 " and "06". Editing "05 " should raise no error and keep the row count at 3 rather than inserting a new row. The new description should be readable under the code "05 ", and the list should still show that code as stored. Deleting the same row should raise no error and leave only "00" and "06". The existing test for a vanished type should keep its message and return the window to browsing.